The icon reader accepts an entry whose header promises a huge bitmap even when the file holds only a few bytes of its colour rows. It then allocates the full plane and "decodes" it as zeros. It should refuse such entries the way the bitmap, PSD and HDR readers now do, while still showing icons that are genuinely truncated. The icon reader also keeps its own copies of the size limits and of bitmap row decoding, which can drift from the bitmap reader. It should use the shared image limits and the same row handling.

Today ReadHeader picks the best entry using private limits, kMaxSide and kMaxPixels, that repeat the old bitmap reader's constants. It computes row sizes with a local RowBytes helper. Decode then splits into DecodeIndexed and DecodeTrueColour. Each one walks the stored rows bottom-up, clips each row to what the file holds, expands 1- and 4-bit indices or converts BGR to BGRA with row kernels, and zero-fills the rest. Nothing ties the size of the plane to the amount of data actually present. A short file whose chosen entry claims thousands of rows on each side passes the per-entry checks and gets a full-size buffer of zeros.

The other readers now solve this with a shared mechanism. The reader records how many pixel-data bytes the header declares and how many are present, and the common code refuses a file that holds far less than it claims. The icon reader should do the same. In ReadHeader I'll set pixelData_.declared to the stored row size times the height. I'll set pixelData_.present to the bytes from colourPos_ to the end of the file, or zero if colourPos_ lies past the end. I'll let the shared check decide what counts as a real share rather than invent a threshold here. The per-entry filter switches to WithinFrameLimits with one byte per pixel. At that point the output format is not yet fixed, so it mirrors the old pixel-count test. Whether the final format's size should be checked again afterwards still needs a look.

For decoding, the colour rows of an icon entry are simply a bitmap without its file header. The bitmap reader's row code is now available through BmpRowLayout and DecodeBmpRows, so I'd rather feed it than keep a second copy of the expansion and zero-fill logic. I give it a cursor positioned at colourPos_, clamped to the file size, and pass its tail. For 32-bit entries I set alphaMask to 0xFF000000 so the fourth byte stays alpha. The mask then becomes a separate pass. ApplyIndexedMask keeps the existing search for a free index and the transparent-white palette slot. ApplyColourMask clears alpha for 24-bit images wherever a mask bit is set. LoadPalette reads BGRx quads through a cursor, fills the remainder with opaque black, and stops when fewer than four bytes remain. The shared row code also gets progress, which the old loops never reported. Cancellation is left to it as well.

Some edge cases need care. MaskRow now goes through RowAt and can come back short or empty. MaskBit already treats missing bytes as opaque, and ApplyColourMask can stop at the first empty row, because rows later in the file cannot be present. Pixels the colour data never reached are already zero, which means transparent black for 24-bit. The mask now runs across the full width, not only across decoded pixels, but clearing alpha on an all-zero pixel changes nothing. HeaderPlausible moves to the source's cursor and drops the separate null-data test, relying on the size check.

The file comment needs updating. It should say that the file must hold a real share of the entry's colour rows, and that bitmap entries are decoded by the bitmap row code just as PNG entries go through the PNG reader.

Tests should cover several cases. A tiny icon file whose entry declares a large bitmap must now be refused. A file cut partway through its colour rows must still decode, with the missing rows zero. For 24-bit entries, mask bits must give alpha 0 and a missing mask must leave pixels opaque. 32-bit alpha must be preserved. A palette cut short must give opaque black for absent entries. The indexed transparent-index choice must be unchanged, including the 8-bit case where every index is used.